The limiter's mid/side stage should reduce gain by whichever of mid or side needs more, not by some other combination of the two. No crafted-level test covers a signal where both mid and side are over the ceiling by different amounts, so that rule could break unnoticed.

The GainReductionOfCraftedLevels table has cases for side only, left channel only, both stages adding up, and the 10 dB cap. In none of them do mid and side both exceed the ceiling by different amounts, so stage one is never checked on how it combines the two. The stage-one code still needs a look. It may sum the two needs or use only mid; either would slip past the current cases. I want a case where only taking the larger gives the right total.

Left 0.6 and right 0.05 with 12 dB of gain work well. Mid is about 1.2938 and needs 2.2377 dB, while side is about 1.0948 and needs 0.7867 dB. With each brought to the ceiling on its own, mid and side both sit at 1, which leaves left at 2 and right at 0. Stage two then needs 6.0206 dB. That gives 8.2583 dB in total, below the 10 dB cap, with outputs of 1.0 and 0.0. Summing the two stage-one needs would give a different total.